The members and admin modules each define their own showResult helper, and the two copies have already drifted apart: one only moves focus when the result failed, the other always does. Both modules should share one definition so service results are shown the same way everywhere.

Right now showResult is declared and defined twice in the hotel namespace: once in the member widgets and once in the admin widgets. Both copies show the message with its kind through ShowMess and return result.ok. The member version only focuses the named control when the result is not ok. The admin version focuses it whenever focus is non-empty. Neither checks for a null window. Two definitions with the same signature in one namespace are fragile anyway, and the difference in behaviour is only an accident.

I'll move a single definition into the shared field helpers (FieldKit), which is a neutral ui module both sides can include. It adopts the admin rule: focus whenever a control is named. It also skips the focus step when window is null. Because of that, the focus-only-on-failure rule goes away for member dialogs, and their callers probably need a quick check. Every source that calls showResult must now include ui/FieldKit.h, and the Result forward declarations move with the declaration. A test should pin down three things: the return equals result.ok, the named child gets focus even on success, and a null window is tolerated.